"Load..." on the options page ignores the file I pick. It takes only the base name and reads the file of that name in the Setup folder. A settings file kept in another folder is never read. If Setup has no such file, or the pick is not a readable file, every option quietly falls back to defaults and the catalogue comes up empty. Loading should read the file actually chosen, wherever it lies. If it cannot be read, say so, naming the file, and leave the current settings untouched. Separately, the save at exit should always store the whole state, not whatever the last Save dialog chose.

Today `Load` asks for a file and reduces it with `SettingsNameOf`. It then calls `zapodawajSetUp(name)`, which rebuilds the path with `SettingsFilePath` under the program folder and reads that with `ReadSettings`. The folder of the chosen file is lost, so a file like "trip.v2.ini" elsewhere probably resolves to a Setup namesake that may not exist. `ReadSettings` evidently tolerates an absent file and gives defaults. Those defaults are then pushed into the model, with `settingsFileName_` pointing at a Setup path that was never there.

I don't want to change `zapodawajSetUp`'s contract, because startup and the default setup rely on reading Setup/<name>.ini that way. Instead I split it. Reading stays in `zapodawajSetUp`, and the model update moves into a private `Apply(settings, name, fileName)` that both paths share. `Load` then reads the chosen path itself with `ReadSettingsFile`, which I expect to throw `TFileError` for a missing file or a folder. On that error it shows the message plus a line saying the settings stay as they were, and returns before `busyStarts`. That way no busy notice is left up behind the box, and nothing in the model is touched. On success it applies the settings under `SettingsNameOf(path)`, so the "Only satellites"/default rules still key off the name. The displayed file name comes from `StoredFileName`, which probably keeps a path relative to the program folder and the full path otherwise.

`SejwujSetUp` reads the member `saveChoice_`, so any caller inherits the last dialog choice, including, probably, the save at exit. I give it an explicit `TSaveChoice` parameter that defaults to `SatellitesAndOptions`. `Save` passes `saveChoice_`, and other callers get the full state. I need to check that the exit path calls it without a choice, and to update the header comments.

Tests should pin these cases. A file written in a temporary folder, with no namesake in Setup, loads with no error. Its grid option, site name, tracked and loaded counts all arrive, and `SettingsFileName` reports its path. Then an absent file and a directory named like an .ini each produce exactly one error naming that path, and the file name, options and satellites stay as they were. The existing save-and-load test should pick its file from Setup rather than relying on name-only lookup.